The visual display tab and its monitoring poll are tied to the whole main form. The poll reaches back into the tab for charts, gauges, lamps and the PWM panel, and the tab pokes the form's timers directly. The tabs should depend only on the narrow set of main-window services they actually use, so they can be built and tested in isolation.

Right now VisualDisplayTab holds a MainForm reference. It toggles form_.Timer3 and form_.visual_timer and sets the timer's interval by touching those members directly. MonitoringPoll takes the tab itself and calls back into gaugeLimits(), showAlarmLamps(), pwmPanel() and the public Strip2/Strip3 charts. That makes the poll and the tab depend on each other, and it binds both to the concrete form. I'll switch the tab, and likewise ControlTab and ReadWriteTab, to MainWindowParts. Timer control goes through readTimer(), pollTimer() and pollInterval() in place of the raw timer objects.

For the poll, passing the tab through some interface would be possible. A plain bundle of what it draws on is simpler, so I'll use a PollDisplay holding the two strip charts, gauge limits, PWM panel and the lamp and label pointers. Lamp drawing moves into MonitoringPoll, so showAlarmLamps leaves the tab. The trace constants come from a shared charts header. The bundle holds references, so the tab must build gaugeLimits_ and pwmPanel_ before the poll is created. A test should check that a poll tick updates the lamps and traces as it does today.